The mask filter routines (codes 70 to 77) take the whole global program state, even though they only read the filter mask table. They should depend only on the filters-and-frames part of the state, like the other filter and spectrum routines, so their real inputs are plain and they can be tested in isolation.

Right now MaskRecordRefusal and ApplyMaskFilter take a const CGlobalState&. The only thing they read from it is pMaskFilters: its size is checked against kMaskFilterCount, and the kernel of record k is scanned to see whether every element is 0. The spectrum, placement and point-collection routines are moving to FiltersFramesState, so the mask filter is the one still tied to the whole state. I am narrowing both signatures to const FiltersFramesState& and including picture/state/filters_frames_state.h in place of global_state.h in the header. The bodies stay as they are. This assumes pMaskFilters lives in that part, which I still need to check.

The panel wrappers CheckMaskRecord and MaskFilter still receive CGlobalState. I will pass StatePart<FiltersFramesState>(g) at those two call sites rather than give the wrappers a different signature, because every panel routine shares the same shape. Any other caller of these two functions will need the same adjustment. The refusal texts and the kDone, kRefused and kNoMemory outcomes should stay the same. A test can now build a FiltersFramesState directly and pin three cases: a table that is missing or the wrong size, a k outside 0 to kMaskFilterCount minus 1, and an all-zero kernel. Each should come back refused with the expected text, with the picture left unchanged.